The About window and the program options dialog each draw the dialog sky background in their own way. The About window re-renders the picture on every paint. The options dialog caches it privately. The cached, stretched background should be shared so that both dialogs draw it the same, cheap way.

Right now StretchedPicture lives in the viewer look code. It keeps a cached QImage and re-renders it through FamilyPicture whenever the cache's size differs from the widget's size in device pixels. If the picture is null, it falls back to filling the window palette colour. The About window paints white and calls FamilyPicture on every paintEvent. The options dialog keeps its own QPixmap cache. The options dialog is settings code and should probably not pull in the viewer look just for this. So I'm moving the class next to FamilyPicture in support/widgets/pictures, which both sides can already use. The alternative is duplicating the cache logic in each dialog, and that is exactly the problem today.

The paint implementation moves over unchanged. The header only needs forward declarations of QPainter and QWidget. The .cpp file includes them. Both dialogs then hold a StretchedPicture member named "background-dialog" and call paint in paintEvent. The About window currently passes "background-dialog.svg". I should check that the name without the extension resolves to the same picture. A test should confirm that a resize, or a change in pixel ratio, re-renders the picture, and that an unknown name fills with the palette colour.